The pricing proxy client takes a request out of its pending set in two places: when a reply finishes and when a request is abandoned. Each place does this with its own copy of the same steps. Those copies can drift apart, so one path could end up disconnecting or freeing a reply differently from the other. Both paths should share one teardown, and their behaviour should stay as it is.

Both `finished` and `abandon` look up the reply in `m_pending` and return quietly if it is missing. Otherwise they move the `Pending` out, erase the entry, disconnect the reply from us and schedule `deleteLater`. `abandon` also calls `abort()` between the disconnect and the `deleteLater`, then calls `onError`. I will move the shared steps into one private helper. It returns an empty optional when the reply is no longer ours, which keeps the early-return checks simple. `abandon` then calls `abort()` and `onError`, and `finished` reads the error and status from the reply as before.

The order matters. The disconnect must still come before `abort()`, because abort probably emits `finished` straight away. If we were still connected, that would re-enter `finished` and fire a second callback. With the shared helper, `deleteLater` now runs before `abort()`. That is harmless, because the deletion is deferred, so the reply stays valid for the rest of the call, including where `finished` reads `reply->error()`. The header needs `<optional>` and the new declaration. Tests should check that each request gets exactly one callback on both paths, that abandoning after completion does nothing, and that aborting does not cause a second callback.